Selecting the "quic-tunnel" protocol for the L2 feed does not work in a normal build. The default feed sources answer every tunnel request with "the local tunnel is not available in this build", so a user who points `tunnel_quic_url` at the depth service and sets a gateway host gets an error instead of market depth. The default build should open a real tunnel to the depth service's ibkr service, so that the direct TWS/Gateway feed runs through it and stops when the feed stops. An end-to-end test should prove this works.

Right now `default_feed_sources()` sets `start_tunnel` to `tunnel_unavailable`, a stub that always returns an error. The app side of the quic-tunnel protocol already exists, and the test "TunnelFeedReachesTheGatewayAtTheTunnelsAddress" exercises it with an injected tunnel. The existing tests use `depthwatch/src/quic_client.hpp`, and the tunnel client I want to call is declared in `depthwatch/src/tunnel_client.hpp`. The only production gap seems to be the default binding.

I'll replace the stub with `real_tunnel`. It keeps the same signature (url, key, service name, ShutdownRx) and forwards straight to `depthwatch::tunnel_client::start_tunnel`, moving the shutdown receiver in. That keeps `FeedSources` injectable as it is, and the wrapper does no work of its own. Any timeouts or CA handling belong to the tunnel client, and production uses its default `TunnelOptions`.

The existing tunnel test stubs `start_tunnel`, so it never proves the client and service agree on the protocol. I'm adding "TunnelEndToEndThroughTheDepthService". It uses a FakeTws and a `FakeQuicDepth` with `alpns` set to the tunnel client's `kTunnelAlpn`, `tunnel = true` and `relay_port` set to the fake TWS port. In the test, `start_tunnel` is overridden only to pass `TunnelOptions` with the test CA's PEM as `extra_ca_pem` and 2s auth and service reply timeouts. It then calls the real `start_tunnel`, so a hang fails quickly and the TLS chain can be trusted. `tunnel_ibkr_host` is set to "gateway.example", a name that should not resolve; presumably the app dials the tunnel's local endpoint instead of that host, though I should double-check how the app uses that setting.

The test should pin down several things. `connect_l2` with depth 12 should produce a reqMktDepth at the fake TWS with num_rows "12", which means the bytes really crossed the relay. The service's first recorded key should equal the fixture's `kKey`, and there should be exactly one service request. After `disconnect_l2`, the fake TWS should see its connection end within 10s, which checks that stopping the feed closes the tunnel rather than leaking it. The direct feed and the tunnel's shutdown path both already need to work, and this test catches both.